The seed generator for our fuzzers only writes settings files, all into the one folder it is given. Every other fuzz target (slot maps, JPEG thumbnails, recorded actions, the property list, the terminology, the whole module's resources and descriptor, and images including PGM and PPM files) starts from an empty corpus. It then spends its early time finding inputs that even parse. One run of the generator should now fill a separate corpus folder for each target under the folder given. Each corpus should hold realistic, mostly valid inputs made by our own writers where we have them. The run should say clearly if any seed could not be written.

Today the tool takes one folder argument and writes everything there. It builds a FilterRecord with its own BufferProcs, which is a local calloc-backed set of Allocate, Lock, Unlock, Free and Space. It writes version 40 settings with and without a thumbnail, plus a 128 x 128 JPEG variant. It also writes older versions cut down field by field, legacy thumbnails, and a version 41 file. The settings fuzzer carries an almost identical block of buffer procs, except that it uses malloc. Two copies of the same host shim will drift. I want both to use one shared helper, fuzz::MallocBufferProcs, from the fuzz support code. The seed tool does not seem to depend on zeroed memory, because the pyramids it allocates are filled pixel by pixel before encoding. That deserves a quick check once the switch is made.

The structure follows from the need. The current body of main becomes a function that writes the settings seeds and returns false where main used to return 1. Each new target gets its own writer function. main creates the root folder and one subfolder per target, named after the fuzz target, and calls every writer. It keeps going after a failure so that a single missing seed does not hide the rest, and at the end it prints one message and exits with 1. mkdir's result is ignored on purpose, since an existing folder is fine. A real failure will show up when Save cannot open the file.

Wherever a real writer exists, I use it rather than hand-written bytes, so the seeds track the formats as they change. JPEG seeds come from EncodePyramid at several sizes and qualities. The action seed comes from ActionToJson, with one descriptor value of each kind and a quoted string. The property list and terminology come from FindPluginResource, which gives the module's own shipped data. The module seed joins those two resources, each with a 16-bit little-endian length, and then a descriptor from SerializeDescriptor. Because of that length field, any resource over 0xFFFF bytes has to make the function fail instead of being truncated.

Some inputs have no writer, and those I build by hand. The JPEG fuzzer reads three prefix bytes first: width minus one, height minus one, and a grey flag. The image fuzzer reads a header of channels, a type index, width and height as 16-bit little-endian values, origin, alpha channel, a deep marker and a metadata count, followed by samples. The slot map seeds are a full map of 25 slots after the version word, the same map cut to 42 bytes, and an odd one with an all-ones word at offset 8 and a stray trailing byte. The PGM seed has a comment line, and the PPM seed uses 65535 as its maximum value. I still need to check that these headers match how each fuzzer actually decodes its input, especially the type indices up to 10 against the image fuzzer's type table.

Other things have to change with this. The settings fuzzer drops its local procs in favour of the shared helper. The seed tool's build target probably needs to link the action file, resource table and fuzz support code. Any script that fed the old flat folder to the settings fuzzer probably needs to point at the settings subfolder now.

For testing, I would run the tool into an empty folder and check that every subfolder exists and holds its files, with a zero exit code. Then I would run each fuzzer once over its own corpus. The valid seeds should reach past the parsers, and nothing should crash. The settings fuzzer should behave exactly as before on its corpus.